The result list stays empty. It has five column headers, but rowCount always returns zero and data returns nothing, so a search has nowhere to put what it finds. Each found file or folder should appear as a row showing its name, size, type name, modification date and time, and path. Each row should carry the type's icon and a check box the user can tick. Dates and times should be written with the separators of the user's locale.

Right now ResultListModel only inherits QAbstractTableModel's constructor and implements the counts and headers. rowCount returns 0, with a comment saying the search fills the rows, and data returns an empty QVariant for everything. To make it real, the model needs to own a vector of ResultRow plus a FileTypeTable for type names and icons. setRows, clear and setAllChecked let the search and the window refill it. I want one text(row, column) function to build each cell's string, so that the display role and the tool tip stay the same. The check box lives only in column 0, through CheckStateRole, flags that add ItemIsUserCheckable, and a setData that sets the row's checked flag from the given value and emits dataChanged for that role alone. The icon goes in column 0 as well. A name that is not valid UTF-8 should show replacement characters while its bytes stay in the row, so that later operations still get the real name.

I'm adding the separators as a small struct read once from the system locale, rather than letting QLocale format each cell. That keeps the date text under the existing dateTimeText helper, which tests can feed with fixed separators. The separator is the first character in the short format that is neither a letter nor a space, with "/" and ":" as fallbacks. At startup the application also needs a Japanese default locale, so type names come out in Japanese, and an icon theme that has file-type icons when the desktop doesn't provide one. Tests should pin down the row count, each column's text, toggling the check state and which flags each column gets.